The benchmark for children that arrive on demand reports only one number: the longest time the tree's window goes unpainted after a folder is expanded and the host adds its children 200 ms later. When that number is high, it does not say why: whether the host's adding is slow, whether the view is slow to repaint once the rows are in, or whether the first paint after Expand is late. I want the benchmark to break the time down into these parts, so that changes to how the tree opens a node on demand can be judged against each one.

Today the benchmark's sink reacts to the Expand event by scheduling a 200 ms single-shot timer. The timer adds 1000 children through the host and sets `added`; `addedAt` records when that finished. Each iteration records paint times in `clock.paints`, takes the largest gap between consecutive paints starting from `t0`, and uses it both as the manual iteration time and, taken as the maximum over iterations, as `longest_unpainted_ms`. That single figure mixes three different causes: the host's own loop of `Add` calls, the view's re-layout before it can paint the new rows, and how soon the view paints after Expand before any children exist. I am about to change the tree so that a node opened on demand stays closed in the view until its children are in, and I need to see which part that actually moves.

So I capture `addingAt` just before the add loop, next to the existing `addedAt`. For every iteration I keep three more samples: the adding time itself (`addedAt - addingAt`), the time from the start of adding to the first paint strictly after `addedAt`, and the time from `t0` to the first paint at all. I measure the second from `addingAt` rather than `addedAt` so that it shows the whole stretch the user sees between the host starting and the rows appearing. I report each as a counter by taking its maximum over the iterations, which matches how `longest_unpainted_ms` is reported. These stay counters rather than the manual time, because the iteration time should still be the unpainted gap.

For edge cases, an iteration may have no paint after adding, or no paint at all. I record -1 for those instead of reading past the end of the vector. A -1 only wins the maximum if every iteration lacks the paint, and that is visible in the output. `std::find_if` needs `<algorithm>`, which is probably already included because `std::max_element` is used. Nothing else in the benchmark's setup or teardown needs to change.